On Linux, with German regional settings and English as the display language, money comes out in the wrong form: Qt takes the place of the currency sign from the display language, so "$28,400.00" appears where "28.400,00 $" is expected. Today this is worked around by a startup step that replaces the program's default locale wholesale. Money, both written and read back, should follow the regional settings only while the program runs in the host's own locale. A locale the program was given must be kept, and nothing outside money should change.

Today `CurrencyText` formats with `QLocale().toCurrencyString` and `TryMoneyAmount` parses with `QLocale().toDouble`. The only correction is `FollowRegionalSettings`, which on non-Darwin Unix reads `LC_ALL`, `LC_NUMERIC` and `LANG` and calls `QLocale::setDefault` with the result. That changes the default locale for everything in the program, not just money. It also acts only once, whenever it happens to be called, and pays no attention to whether the program was meant to run in some other locale. The real cause is narrow: Qt on Linux decides where the currency sign goes from `LANGUAGE` whenever the host's own locale is in use.

I want to make the choice at the point of use instead. `MoneyLocaleFor(host, system, regionalName)` returns `QLocale(regionalName)` only when `host == system` and a regional name exists; otherwise it returns the host unchanged. A private `MoneyLocale()` feeds it the current `QLocale()`, a `QLocale::system()` captured once, and the environment read once into statics. On other platforms it simply returns `QLocale()`. Keeping `MoneyLocaleFor` pure means it can be tested without touching environment variables.

Writing and parsing must use the same locale, or CurrencyText's output will no longer read back. `RegionalLocaleName` moves next to the money code and is declared in the header, which now needs `<QLocale>`. `FollowRegionalSettings` goes away, so its caller still needs a look. Edge cases: a C or POSIX locale, or no variables set at all, gives an empty name and leaves the host in charge. The tests move too. The name parsing keeps its precedence, modifier and C/POSIX rows. New cases should cover the locale choice: the host's own locale with German regional settings gives "28.400,00 $", the host's own German locale with US regional settings gives "$28,400.00", a locale that differs from the system stays English, and a missing regional name stays with the host.